Mailing labels have no test for names outside Western European text. Address books can hold UTF-8 text behind the file's marker, so people keep names in Czech, Polish, Turkish, Vietnamese, Greek, Cyrillic, Chinese and Arabic script, and even emoji. Nothing checks that such names reach the printed PDF as written. A missing glyph drawn as a box or "?" would go unnoticed until someone's envelope came back. The labels should print every such name faithfully, with no substitution characters, and a page image should be kept so a person can look at it.

The print tests now build their book through make_book, which writes records in Windows-1252 only. The companion fixture change gives it a utf8 flag that puts address_text_layout().marker in front of the bytes, so a test can load names in any script. I want a label test that loads a mixed-script book, prints with address_layout_job(3), and checks the first page's extracted text. That test exercises the actual PDF path, which is where a missing font or a broken fallback would show.

Comparing the extracted text needs care. A character taken from a fallback font probably comes out as a separate word, so extraction puts blanks inside names. I'll strip spaces from both the page text and each expected part before searching. Right-to-left text like "محمد" probably comes back in drawing order, not logical order. So I'll accept either the part as written or the part reversed code point by code point. For the reversal I'll use next_char from platform/unicode_text.h, so multi-byte sequences, including the 4-byte emoji, stay whole. Some entries have an empty first name, standing for a surname-only contact. An empty wanted string trivially matches, which is fine. The failure message should print the part and the full page text so a miss is easy to read.

I'll also assert that no '?' appears anywhere on the page, since that is the usual substitution. A box glyph would not show up in the text, so I'll save a shot with pdf_page_shot under "print_labels_scripts" for visual review. If the test fails, the font fallback in the label renderer probably needs a look, but the test itself shouldn't assume how that works.